When a record's filter is given as a parsed expression tree instead of text, adding locate criteria and updating the record's criteria should still work. There is no filter text to build the locate filter on, so the base should be empty and the resulting filter should hold only the locate condition. It must not treat the tree as text.

With a text filter such as "id > 500", updating locate criteria keeps that text as the base: zvdbGetFilter still returns it, and the locate condition is combined with it. A filter can also be set as a parse tree, in mode 2 of zvdbSetFilter, with a pointer from zv::parse_expression. In that case the stored filter is not a string. Any code that reads it as the text base is probably reading the tree's bytes. Turning the tree back into text would need a printer that probably does not exist. Refusing locate on tree filters would make locate useless there. So I treat a tree filter as having no text base. zvdbGetFilter then reports "", and filtertext holds only the locate part. I still need to check how zvdbUpdateRecordCriteria tells the filter mode apart.

To test this, I extend the filter-text test. I build a tree for "id > 990" after zv::expression_schema succeeds, which means including the schema table header. Then I set it in mode 2, add locate "id" = "5", and update criteria. The test should pin both that zvdbGetFilter is empty and that filtertext equals "id == 5 " exactly, trailing space included. That exact match shows that no stray base text gets in front of it.